When the region tracker starts location updates, the platform can deliver the fix it already held before the start. The tracker treats that old fix as a fresh measurement and may act on it. Only fixes that arrive after updates begin should count.

The tracker calls manager.startUpdatingLocation() directly in three places: start() when no cached location is present, recalculateBoundary(), and requestManualLocation(). None of them records what the platform already knew, so didUpdateLocations() cannot distinguish a replayed fix from a new one. I cannot work this out when the fix arrives, because by then manager.location() may already be the delivered fix. The platform's last fix has to be captured just before updates start. I also prefer an exact timestamp cutoff to an arbitrary maximum-age rule, which would either let recent stale fixes through or drop genuine ones.

I plan to route all three call sites through a private startUpdates() that stores the timestamp of manager.location() in an optional staleUntil. It stays empty when the platform has no fix, so nothing is filtered in that case. Fixes stamped at or before staleUntil count as already known. didUpdateLocations() then probably skips them after the accuracy check. A test with a quiet simulated world, where only injected fixes exist, should show that the pre-existing fix is not forwarded (counted via the arbiter's per-origin totals) and that a newer injected fix is.